In debug mode the Categorization tab gives developers no quick way to shrink a large category tree for testing, or to see its top-level entries at a glance. A double-click on the panel with the search and sort controls should offer two things, and only in debug mode. With Alt, after a yes/no confirmation, it cuts every top-level category down to its first items and sets every weight to 1. With Ctrl, it shows the top-level entries in a message. Outside debug mode the double-click must do nothing, so ordinary users never reach these commands.

Right now the search box, sort button and warnings button sit in a bare QHBoxLayout that is inserted into the tree side with insertLayout. A layout receives no mouse events, so there is nothing to catch a double-click on. I wrap the row in a QWidget named "AdvPanel4" with zero margins, insert it with insertWidget, and install TListEditing as its event filter. eventFilter then handles MouseButtonDblClick on that object name and hands the modifiers to a public method. Keeping the logic in that method, rather than inside the filter, lets a test call it directly without synthesizing mouse events.

The method returns at once if DebugMode() is false. With Alt it asks first, and the cut is destructive, so afterwards it has to refresh the existing words, mark the model changed, notify the dictionary and reload the tree view. With Ctrl it only shows text. The test should check three things. With debug off, no new message appears; the last message is still the earlier one starting with "day". With debug on and the answer yes, "w (3)" becomes "w (1)". Ctrl then reports "w (1)". DebugMode must be reset at the end so it does not leak into the tests that follow.